The selector's arrow-key paths should follow Windows' dialog manager, so Left and Up can land on a group box such as "Tiles". The test can only name the expected focus by control id, but group boxes share -1. It needs a way to check focus on a group box by its caption.

Today the ArrowsMoveWithinTheSelectorsGroups test replays each path's keys and then compares HeadlessFocus() with GetDlgItem(selector, path.focus). That works for controls with unique ids. A group box has the shared id -1, so GetDlgItem cannot say which one has the focus. The session test now expects focus on the "Tiles" group box after Left and Up, because that is where Windows' dialog manager goes, so the selector paths have to express that too. Rather than give group boxes their own ids, which would change the template, I let DialogKeyPath carry an optional focusCaption that defaults to null.

When focusCaption is null the check stays as it is. When it is set, I check that the focused window's parent is the selector and that its HeadlessWindowText equals the caption. I keep printing GetDlgCtrlIdOf on a mismatch. The commands comparison stays unchanged.